The decoder tests each build their own PNG files: the PNG decoder test has a private recipe struct and libpng writer, and the file-import test has a second PNG writer plus libpng and libjpeg includes. Every new test that needs a still image file has to copy this code again, and the copies drift apart. I want one shared test-support way to build still image files that any test can use. The PNG decoder tests should keep checking the same decoding behaviour, and the damaged-data test should say plainly what it covers.

Right now the PNG decoder test defines PngRecipe, covering size, bit depth, colour type, interlacing, palette and palette alpha, grey transparency, bKGD, gAMA, pHYs and packed rows, plus an encodePng that drives libpng's write API into a byte vector. The file-import test has its own rgbaPng built on png_image_write_to_memory and pulls in jpeglib.h as well. That is two PNG writers in two test files. Neither can be reused without copying.

I'll move the recipe and the encoder into a shared support header, still_files.h, inside the test namespace. The PNG test then refers to test::PngRecipe through a using-declaration and calls test::encodePng everywhere. The recipe keeps its designated-initializer form, so existing cases such as the width 3, height 2, RGBA recipe with 2835 pixels per metre compile unchanged. I keep PngRecipe rather than switching to the simplified png_image API, because these tests need control that API lacks: interlacing, a tRNS on grey, bKGD, gAMA, and rows packed exactly as the file stores them at 1, 2 and 4 bits. The grey-palette test builds such packed rows by hand and compares them against a palette-equivalent file, so the recipe has to pass them through untouched.

One thing to get right: this file will no longer include png.h itself, but it still uses PNG_COLOR_TYPE_RGB_ALPHA, png_byte and related names. The shared header therefore has to include libpng publicly, not only in its implementation. The file-import test also needs a look once its own writer is gone. Its remaining uses should go through the shared helpers. Its include list changes too: the decoder headers (bmp_decoder, png_decoder, gif_info) come in directly and the libpng and libjpeg includes go. The BMP test now includes the same support header as well.

The damaged-file test needs rethinking. Today it fills the picture with "keep", loops over every prefix of an 8×8 file asserting decodePng fails and the picture stays four bytes, then flips a byte in the middle and expects failure with "keep" intact. I'll narrow it to what its new name, ACrcErrorInTheImageDataIsDamage, says: build the file, XOR the middle byte with 0xFF, decode into a fresh ByteBuffer, and expect false with the picture still empty. The recipe can then be written compactly as PngRecipe{.width = 8, .height = 8}. Truncation is a property every decoder shares, so it probably belongs in a check that runs over all still formats through the shared builders. I still need to confirm that such coverage actually exists before I drop the prefix loop from here. The "picture left as it was" guarantee with a pre-filled buffer also stays covered at the dispatch level, in the decodeImage test that keeps "keep" across short, unknown and imageless input.

The edge case to keep in mind is where the corrupted byte lands. At size/2 in an 8×8 RGB file with uniform rows, it sits inside the IDAT payload, so libpng reports a CRC or inflate error rather than a header error. That matches the test's claim. Checking empty() instead of a kept sentinel is a weaker statement about leaving the output alone, but the dispatch test carries that.

The remaining PNG tests must keep their exact assertions. That covers compositing alpha on white, or on the bKGD colour, into bottom-up 24-bit output with density; palette colours, with 2-bit palettes widened to 4-bit; and grey files matching their palette equivalents across bit depths, gamma and background. Only the source of the encoder changes.